Dialogs cannot yet let a control speak for itself about its look. A static control such as a hyperlink should get its font and colour, the cursor shown over it, and its painting from a handler its dialog registers for that control id. Without this, link-style statics and custom-drawn controls look and behave like plain text.

Today the dialog class routes notifications through a map keyed by control id and notification code. WindowCtlColor simply forwards to OnCtlColor(id, type), which returns an int, and nothing answers per control for a static's look, its cursor or its painting. I want per-id handlers that mirror the OnNotify style: one for the static's look, which returns whether it handled the look and fills a plat::StaticLook; one for the cursor, which returns bool; and one for painting, which takes a plat::IPaintDC. These live in three maps, and the new WindowCtlColorStatic, WindowSetCursor and WindowPaintControl overrides dispatch to them.

I keep these separate from OnCtlColor rather than widening it, because that path returns an int and has no way to carry a font and colour. A control with no registered handler should probably return false, so the platform default still applies. The platform layer also has to change. It needs a SetCursor(id, cursor) and a helper that applies the static look to a label. A test should register a look handler for a link id and check that the applied font and colour come from it. A second check should confirm that an id with no handler falls back to the default.